Every drawing record starts with a one-entry edge list in each of its four edge vectors, so points and segments carry room for edges they never have. After a polyhedron build, the drawing data also keeps a second copy of the edge parts that the display element already holds. Records should carry only what their kind needs.

Today TElementSolideVue initialises areteOmise, debutsAretes, finsAretes and partiesAretes each with one element. Every record pays for four small heap allocations, even a point or segment that never has edges. The one-element start seems to exist only to cover entry 0 before dimensionneAretes sizes the lists. In elementPolyedre, ce.aretes copies a range of v.partiesAretes, so both the view and the display element keep the parts of every edge. I'll make the four vectors empty by default and document that they stay empty until dimensionneAretes sizes them. The query will write parts only for the entries that partiesAretes has room for.

That lets elementPolyedre resize partiesAretes to nombreAretes + 1 just before the query, then move it into ce.aretes and clear it. This drops the copy instead of shrinking it. Other readers of these vectors still need a look in case they assume there is an entry 0.

Tests should pin down that points and segments have an empty partiesAretes. For a polyhedron, aretes should have nombreAretes + 1 entries, debutsAretes should match that size, and partiesAretes should be empty afterwards. Tightening the sizeof bound on TelementDessin to 256 goes with the same memory work.